The tag walk that feeds the head analysis and the collection of referenced files is a hot path, and it costs more per tag than it needs to. Most tags on a real page are of no kind any reader acts on, yet each one is still handed back to the caller, has its name read byte by byte, and is classified through a chain of branches that mispredict on a mixed page. The walk should get through ordinary pages noticeably faster. Which tags are handed over, their names, kinds and attributes, and how comments are skipped must all stay exactly as they are.

Today `TagWalk::next` finds each tag, reads its name with `readTagName`, and returns every named tag that is not a comment opener. The caller in `walkPage` then drops the `Other` kinds itself. Before that happens, `next` has already parsed attributes whenever the kind is in `withAttributes_`. `TagName::readLowered` lowers and packs the name one byte at a time. `kindOfPacked` then turns the packed key into a kind through a sixteen-case switch, with a size check so that "a" is not confused with "a\0". So an ordinary `<p>` or `<span>` pays for a byte loop, a branchy switch, and a return to the caller that does nothing with it.

The first fix is to let the walk skip those tags itself. I'll add a `handedOver` set to `TagWalk`, defaulting to every kind, and have `walkPage` pass `TagKinds::named()`. The check has to come after the comment-opener branch, because a comment opener must still move `resume_` past "-->" whatever the caller asked for. I'll also move attribute parsing after both checks, so a tag that is passed over is never parsed. `attributes.clear()` runs only when the map is non-empty. An alternative would be to keep the filtering in the caller and only make the kind lookup cheaper. That leaves a call and return for most tags, and the header comment would still promise tags nobody wants.

For the kind lookup, I'll replace the switch with a 32-slot table indexed by the top five bits of `key * kKindHash`. The table is built by a constexpr lambda that throws if two names collide, so a bad multiplier stops the build instead of misclassifying tags. Each slot stores both the key and the size, which keeps the zero-byte distinction the old `is` lambda made. The old `size > 8` guard goes away. That is fine because every stored size is at most 8, so a longer name cannot match any slot.

For the name read, when SSE2 is available and at least 16 bytes are readable from `p`, I'll load one block and find the first byte ≤ 0x20 with an unsigned min/compare. I'll lower A–Z with signed compares, which leaves bytes from 0x80 untouched, store all 16 bytes into `inline_`, and take the first eight lowered bytes as the key, masked to the name's size. The fast path gives up and falls back to `readLoweredByBytes` in two cases. The first is a name that may run past the block. The second is a stop that is neither the text's end nor real white space, such as a control byte that the byte loop treats as part of the name.

The block load may reach past `end`, which is `'>'` inside the page, so `readLowered` now takes a `readable` bound. `next` passes the page's end. `kInline` is 24, and a static_assert keeps it at least 16. The byte loop stays out of line so the common case makes no call. In `spanOf` I'll build the view directly instead of using `substr`, since open < close < size already holds and the bounds check is wasted.

Tests should check several things. Kinds come out the same as before for every listed name, in mixed case, and for near-misses like "a\0", "areas", and 9-byte names. The SSE and byte paths agree on names of lengths 15, 16, and 17. A name ending at the page's last byte takes the byte path. A name holding a control byte is read whole. Bytes ≥ 0x80 are not lowered. Comments are still skipped when `handedOver` excludes `CommentOpener`. Attributes are empty for tags that are passed over.